The start-up takes its message sink as an optional pointer inside its options, which defaults to nullptr and is dereferenced without a check. A caller that forgets to set it crashes. The language is also applied only after the windows exist, by replaying menu clicks. The start should require a message sink that outlives the window and should create the windows in the saved language from the outset.

Today StartMainWindow reads dialogs::UserDialogs through options.dialogs and dereferences it at once. The nullptr default therefore puts a precondition in the options struct that the compiler cannot enforce. Every caller sets it: the program's RunProgram, the benchmark, the picture tool, the other startup tool and the tests. I will make it a reference parameter before the options and drop the field, so leaving it out becomes a compile error. Keeping the pointer and adding a null check would only turn a crash into a quieter failure. The reference also states plainly that TForm_Main keeps it, so it has to outlive the window, and the doc comment will say that.

The language step calls Opt_EnglishClick, Opt_FrancaisClick or Opt_DeutschClick on settings.language after CreateListWindows, with any other value falling back to German. That is a user action replayed during start-up. I will remove it. The window should take the language from the settings it already receives, but I still need to check that TForm_Main or CreateListWindows actually does this, including the German fallback. The tests should confirm that a saved English or French setting comes up translated, and they should follow the new signature, finding controls by object name.